The desktop shell can show messages, questions and file choosers, but it cannot ask the user to pick several items from a list of check boxes. Some boxes may be unavailable, with the reason shown, and a minimum number must be checked. The Qt shell needs this so features can offer such choices.

Today the DialoguesQt class implements the Dialogues interface for messages, questions and the open/save file choosers. It uses the private helper ChoisitFichier for the file choosers. Nothing in it can present a list of check boxes. The interface is gaining a list-choice entry point. Its default cancels by returning nothing, so without an override the Qt shell would always cancel. I override it in DialoguesQt and hand off to a separate ChoisitDansListeQt helper, passing Parent so the window is parented properly. The widget logic stays out of this already broad file. That logic means re-querying Etat on every change, greying boxes with their Motif, and enabling OK only when at least Minimum boxes are checked.

Other implementations also need a look. The counting wrapper forwards to its inner dialogs. The test double plays queued choices as a user would and records each list's initial states. A test should pin that checking an inactive box, or too few boxes, cancels. It should also pin that the returned indices keep the order in which the boxes were checked.